The About page's "about program" and "about work" boxes should show or hide according to the connection of the window they belong to. Today they follow whichever connection is current when the page binds its hooks. With more than one main window open, a window's About page can then react to another window's device.

In Bind_Part, the About page subscribes to Ident_Hooks.About_Program_Visible and Ident_Hooks.About_Work_Visible on Current_Link(). That link is a process-wide notion of "current", so the subscription captures whichever link is current at bind time. If a second window binds while the first window's link is current, its group boxes follow the wrong device. The Errors page has the same fault, both in its binding and in Show_Error_Memo's use of Error_Word. I will resolve the link through the part itself with Window_Link(*this), which needs Main_Form.h included here. Show_Error_Memo has no form parameter, so the same call fits there too. Settings_Hooks.About_Apply stays global, since branding is program-wide.

A test should open two windows on different links and toggle About_Program_Visible on one. Only that window's GroupBox_About_Program should change. Another page that still calls Current_Link() probably needs the same look.